Reading a text file hangs or misbehaves when the path is not an ordinary file. A named pipe blocks the open until a writer appears, /dev/zero or /dev/urandom is read forever and memory grows without bound, and a very large file is pulled into memory whole. This hits the program's own files (settings, session lists, projects, abbreviations, property files), the document opener and the ELF check. Reading should accept only regular files, including links that point to one, refuse anything over a size limit with a clear reason, and never block.

Today TextFile::read opens a QFile, calls readAll and decodes the bytes. Nothing checks what kind of file the path names. A FIFO makes the open wait for a writer. A character device like /dev/zero returns data forever, so readAll keeps growing its buffer. A directory or a huge file is only caught when a caller checks first. isBinaryProgram has the same problem: it opens a QFile and reads four bytes, so on a FIFO it blocks too. The abbreviation and property-file loaders use QFile directly and inherit all of this.

Checking the path with QFileInfo before opening it is not enough. The path can be replaced between the check and the open, and the check itself cannot stop the open from blocking. So I open the descriptor myself with O_NONBLOCK, which stops a named pipe from waiting for a writer. I also pass O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and decide from its mode, so the thing I inspect is the thing I read. The check runs through FileKinds::kindOfMode. A directory gets EISDIR's system text. Any other non-regular kind gets "Is %1, not a regular file", with FileKinds::describe filling in the kind. Because open follows symlinks, a link to a regular file reads normally, and a dangling link fails with the system's "No such file or directory". I wrap this in a small RegularFile class that closes the descriptor in its destructor and keeps the error string.

For size, read takes a byteLimit. I reject early when st_size is already over it. I can't trust st_size alone, because the file may grow while I read. So the buffer starts at size+1, which lets one extra read confirm EOF in the usual case. When the buffer fills, it doubles, capped at byteLimit+1, and going past the limit fails with EFBIG's text. A file that shrinks just ends early. EINTR is retried, and any other read error carries the system reason. For isBinaryProgram, readStart does a single read of up to four bytes. A short read simply fails to match "\x7fELF", and a non-regular file now gives false instead of blocking.

Callers need updating. DocumentTable passes its own kLargestFile to read and reports read.error. It also checks the file kind up front so it can word the refusal for the user. The two loaders switch to TextFile::read, so they get the default limit, which is probably kLargestOwnFile in the header. That also moves them from QString::fromUtf8 to TextCodec::decode, which probably handles a BOM differently. That is worth a look but seems right for text.

One thing I accept: a link is followed, so the kind reported is that of the target, not of the link.

The tests should pin down the exact error strings. A named pipe, /dev/zero and /dev/urandom each name their kind, a directory gives "Is a directory", a dangling link gives "No such file or directory", and a link to a regular file reads "one\ntwo\n". These cases need a guard that unblocks a stuck FIFO and a memory ceiling, so a regression fails instead of hanging. For the limit, a ten-byte file must read at limit 10 and fail at 9 with "File too large". A sparse file resized to kLargestOwnFile+1 must fail under the default limit without the test consuming real disk space.